The simulator's delivery and datagram structs hold yes/no switches such as drop, other-socket, ack-first, model-first, stray and early as plain ints set to 1 or 0. That hides their meaning. They should read as true booleans so the fault and delivery code says what it means.

Today SimDelivery keeps bDrop, bOther, bAckFirst and bModelFirst as int, and SimDatagram keeps bStray and bEarly as int. The code that applies faults sets them to 1, and the code that builds datagrams sets them to 1 or 0. Every read of these fields is a plain truth test, for example skipping the reply when bDrop is set or sending a datagram before the delay when bEarly is set. So declaring them bool changes nothing in behaviour. The counting fields nStray and nCopies stay int, since they hold real counts. I am keeping the change to the type alone and not reworking the struct layout.

Alongside this, the fault switch in simApplyFault and the datagram builder in simDeliveryDatagrams should assign true and false in place of 1 and 0 to match. Probably no code does arithmetic on these fields or zero-fills them in a way that relies on int, but I still need to check. Existing simulator tests should pass unchanged. They should keep pinning down that a drop sends only the stray ACKs and that early datagrams come ahead of the reply.